When a sample-changer run ends on its own (it fails, the ready wait times out, or the procedure inside it finishes or fails), the status box keeps its old text, such as the seconds countdown, until the device's settings have been put back. On a slow or lost device that can take a long time, so the user sees a run that looks alive or waiting when it is already over. The status box should say how the run ended at the moment it ends. A report of restored settings should be added later only when there is one.

Today, in `ReadyPass` on timeout, `FailRun` and `RunInsideOver`, `UpdateStatusText` and `SetStatusLine` run only inside the callback passed to `Stop`. That callback fires after the stop's end sequence has stopped the device and put back the settings the samples changed. Until then the view shows whatever it showed before. For a ready timeout that is the last "%d Seconds left..." line, which is misleading. So the status text and the failure or timeout line belong before `Stop` is called, where they are written at once. In `FailRun` the callback then only changes the line when `done.PutBackLines()` has something to add, giving failure plus lines. I keep the `RunInsideOver` callback's existing behaviour of setting failure plus lines when a failure is given. In `FailRun` I check that the lines are not empty first, so an empty report does not rewrite the line for nothing.

For the timeout I pass an empty `Stop({})`. That means the timeout text no longer carries put-back lines in the status box. I still need to check where those lines surface when no callback is given, and whether that is acceptable for a timeout, where probably nothing was sent yet. Writing the text up front also stops it depending on the callback being told at all, for instance when the device is lost during the stop.

Alongside this I am moving to the wider change in the other procedures. `procedures.Begin` now takes `&m_door`, as the threshold tuner, noise test and repeat run also do. `CheckDeviceSteps` in the stop's after-stop step takes `m_host` instead of `m_door`, matching its new signature. A test should pin down three things. Right after `FailRun`, the status line already equals the failure before the stop finishes. After the put-back, the line becomes failure plus lines when there are lines and stays the bare failure when there are none. On a ready timeout, the timeout text shows immediately and `asc.timedOut` is set.